The pointer position reported for a window is sometimes wrong. It is worked out from the global mouse position minus the window position, but the reported window position is not always reliable, so the game can see the pointer offset from where it really is. Over the window, and while dragging out of it, the position should match what the user sees. When neither holds, the pointer should still be tracked relative to the window.

Right now pointer_position always calls SDL_GetGlobalMouseState and SDL_GetWindowPosition and subtracts one from the other to get window-relative coordinates, which it then passes to window_to_game. That is only as correct as the window position SDL reports, and in some situations that value is off, so the subtraction is off too. SDL already tracks the pointer relative to the focused window, and SDL_GetMouseState gives that directly. So when SDL_GetMouseFocus returns this window's SDL_Window, I use SDL_GetMouseState. A drag that leaves the window is the hard case. There focus may be null, and I still want the local path for the window the user was interacting with. I can't read that from SDL focus alone, so I record the windowID of the last SDL_MOUSEMOTION event in a new member, last_motion_window_, and accept null focus when it matches w->handle. If some other window has focus, or this window clearly isn't involved, I fall back to the existing global-minus-window-position math, so the old behaviour still applies there.

I'm assuming WindowHandle is the SDL window ID, which the existing assignment of out.window from e.motion.windowID suggests. A test should check that over the window the result comes from the local state and not the window position. It should check that a drag off the window with null focus still uses the local path for the last-moved window, and that another window's focus leads to the global computation.